The filter dialog already works over saved typed queries: its filter and order apply to the rows the query returns. The grid's filter bar and Ctrl-click sorting on a column title are not covered the same way. These queries group, use DISTINCT, sort with LIMIT, or rename columns with aliases. For them, a text typed into a column's filter box plus Enter, or a title Ctrl-clicked twice to sort up and then down, should give exactly the rows the engine gives for that condition and order over the query's own rows. Today nothing guarantees this, and wrong rows would go unnoticed.

The existing ConsultasDigitadas tests save typed statements through the SQL view and reopen them from the list. The filter-dialog test then compares what the grid shows with what the engine returns for a hand-written statement. That statement wraps the saved query as a subquery aliased q and adds WHERE and ORDER BY on the outside. The second way of filtering has no such check: typing into the filter bar's boxes, and Ctrl-clicking a column title to sort. Those paths probably build their condition and order from column names and texts on their own, not through the dialog. A grouped, DISTINCT or LIMITed query, or one whose columns are aliases like r or Qtd, is exactly where a condition glued onto the raw statement would go wrong. It could filter before grouping, hit an alias that does not exist as a base column, or apply after LIMIT in the wrong place.

I want the expected results to come from the engine, as in the dialog test, so the test states meaning and not the text the grid builds. Each case gives the saved SQL, the column whose box gets a text, the text, the column whose title is Ctrl-clicked, and the reference statement. The three shapes are chosen on purpose. The first is GROUP BY with an aggregate alias filtered by equality, Qtd = 1. The second is an alias over a bracketed name with ORDER BY Uf, 1 LIMIT 3. Its inner ORDER BY must stay, because the LIMIT depends on it. The third is DISTINCT with ORDER BY 2. In the first and third the inner ORDER BY goes away in the reference, since the outer order replaces it. Typing "S" into a text column should mean a prefix match, written LIKE 'S*' in the engine's own wildcard. Typing "1" into a numeric column should mean equality. The two Ctrl-clicks should end descending.

To drive the bar I need the real widgets. I turn on PropGrade::ShowFilterBar on the GListVLista and let events run. I ask for the filter box of the column found by NumeroColuna, and click into it after making the test window active. I assert focus actually landed there, so that a failure reads as a focus problem and not a wrong-rows problem. Then I type and press Return. For the title I compute a point in the header widget. Horizontally it is the column's middle, from ColumnLeft plus half of ColumnWidth, converted from twips with TwipsPorPixelX. Vertically it is the middle of the caption bar and header height, converted with TwipsPorPixelY. This needs the QLineEdit, GListVCabecalho and Twips headers. It also needs the list to expose its filter box per column and its header widget. I have to check those accessors exist, CaixaFiltro and Cabecalho, and add them if not.

Edge cases: the column index must be positive before I compute the title point. The reference must return at least two rows, or the order check proves nothing, so I assert that. textosErro is cleared after the bar appears, so only errors from typing and clicking count.

If the grid today appends the condition to the statement as typed, these cases will probably fail. The fix then belongs in the code that turns bar text and title clicks into the filter and order the browser applies, vgFiltroAtual and vgOrdemAtual. That code should work over the query as a subquery, as the dialog does.

The test pins down three things. No error message appears. The grid's rows, read by DaGrade for the engine's field list, equal the reference rows, in order. The browser is closed after each case so the next one starts clean.